When Brindle shows a translated interface, its figures and the percentage on the progress bar are still written the English way, for example "42%", whatever the language. They should follow the language the interface speaks, so that a German or French window writes its numbers the way its words are written.

Today installTranslations removes earlier translators, walks locale.uiLanguages() and installs the first brindle_ catalogue it finds, along with qtbase_. It returns nothing, though. When it meets "C" or an English language it simply stops. So the caller knows the catalogues are installed but not which language won. The window then has nothing to format numbers with, and the percent caption is built with QString::number plus a literal '%'. I could have the window read QLocale() itself, but that is the system's first preference. It can differ from the language that actually got a catalogue, for instance when the first choice has none and a later one matched.

So I have the function return its choice. "C" gives QLocale::c(). An English entry gives QLocale(language). A matched catalogue gives that language's locale. A list with nothing usable falls back to QLocale::c(), which keeps today's look. Language holds underscores after the replace, and QLocale accepts either form. Startup has to pass the locale to MainWindow, which needs a new parameter defaulting to QLocale::c(). The progress drawing then formats the percentage with the locale's digits and percent sign. Tests should read every language in LINGUAS from its catalogue rather than a hard-coded three.